Users want to find a city's name and zone without leaving the command line. Today, a run without the dialog only prints a year's times. It should also be able to list the cities matching some text, or all cities when no text is given, with no YEAR involved. A value that is left out must not swallow the following option.

Today readCommandLine handles a declared option by its form. If the word has "=", the text after it is the value. Otherwise the next word is taken as the value, or the missing value is an error. There is no way to declare that an option's value may be omitted. So a bare "--cities" at the end fails, and "--cities --zone UTC" would take "--zone" as the cities text. I want a flag on ValueOption saying the value is optional. When that flag is set and the option has no "=", the value is empty if no word follows or the next word starts with "-". I turn the any_of check into a find_if, so one lookup function serves both the isDeclared test and reading the flag.

Dereferencing find(name) assumes the name is declared. The earlier unknown-argument check probably ensures that, but I should confirm it. One catch: a search text that itself starts with "-" then needs the "=" form.

The tests should pin down three cases. A bare "--cities" gives an empty value. "--cities --zone UTC" leaves "--zone" to be read as its own option. "--cities york" takes york as the value.